In the greeting-chooser dialog, the left-hand frame bar is too narrow for its first entry, so the Russian caption "Выбрать поздравление для" ("Choose a greeting for") is cut off. The bar should be wide enough to show that caption in full while never becoming narrower than it is now.

Right now the frame bar in TdlgChooseGreets is created inside a horizontal QSplitter. Its first entry is added with the text::ChooseFor caption plus an icon. The bar probably gets its width from TFrameBar::kWidth, and that value doesn't account for this long Russian string, so the caption gets clipped. Raising kWidth itself would widen every frame bar in the app, including the ones whose labels already fit. So I'd rather fix only this dialog by giving its bar a fixed width based on the caption. I measure text::ChooseFor with the bar's own fontMetrics().horizontalAdvance, add a margin for the icon and padding, and take qMax with TFrameBar::kWidth so the bar never shrinks below its usual size.

The 80-pixel margin is an estimate and still needs checking against how TFrameBar actually lays out the icon and text. Because the width is measured, it follows the font and DPI instead of being a hard-coded number. A test should build the dialog and check that the bar's width is at least kWidth and at least the caption's advance.